When a task or its stamps change in bulk, the task list and the time lists go stale or get reloaded by hand in scattered places. This happens when a project is deleted, finished, billed or has tasks imported. Whoever writes several tasks or stamps for a project should make every open view of that project show what is stored, including views in other places. Today only single-row task changes reach the list.

Right now the todoChanged handler in TTodoList's constructor only refreshes the one row for todoId, and it ignores the project. A bulk write for a project, announced with the Several id, could therefore never make the list reload. To cover the gap, DeleteTodo and actionOutOfDate emit timesChanged, and TTimeTodoLink turns that into refreshTimeLists. Elsewhere, callers such as project status changes and the ERP link call ReloadLists themselves. I want the writers to announce what they wrote and the lists to react. The decision moves into the controller's todoWritten, which checks the open dataset, refreshes the single row, or refreshes everything when the id is Several and the list's ZP_ID parameter matches the project.

After a task delete, the controller announces its stamps as Several, and the time list's stampWritten handles that itself. The timesChanged emit in DeleteTodo can go. The timesChanged connection in TTimeTodoLink can go as well. actionOutOfDate still has to refresh the times when TodosChanged is true, and it does so through m_times->refreshTimes(), guarded because m_times may be null. Tests should check three things. A Several write for the shown project reloads the list. A Several write for another project does not. A closed dataset is left alone.